When the scanner driver reports that the scanner is held by another program, the message relays whatever wording the driver happens to use. Other ways of scanning say it differently. Users should get one consistent message telling them the scanner is busy, to wait for the other program to finish, and to scan again.

DescribeDriverFailure currently treats every driver code alike. It takes the driver's description, or "the driver gives no reason" if that is empty, and trims trailing periods and spaces so the text can continue a line. The numeric code is then tagged on through Numbers. That means a held scanner (lld::LLD_E_IN_USE) reads however the driver phrases it, which probably differs from what the engine status path says for the same situation. I want one sentence for "in use", kept next to EngineStatus in engine_status.h as kScannerInUse, so every path draws the same words from one place.

I'll check LLD_E_IN_USE before the driver's description is looked at. That way the description is ignored for this code, even when it is empty. I'll still append Numbers(code) so the driver code stays visible for diagnosis. The other paths that report "in use" probably need a look to make sure they use the same constant. A test should pin LLD_E_IN_USE to exactly the shared sentence plus the driver code, with both empty and non-empty descriptions. Another code should keep the trimmed driver text.